The ordrex-cli front end currently does nothing useful. It requires exactly one subcommand, but none are defined, so any real invocation either fails parsing or exits with success having done no work. Users need to be able to run the existing tool operations from the command line: info, scan, repair, backups, ignore and settings. Each should do its job and return its own exit status, so that scripts can rely on the CLI.

Right now RunCli builds a CLI::App, calls require_subcommand(1), parses a reversed copy of the args, and reports parse errors to context.err with kExitUsage. On success it always returns kExitOk. Since no subcommands are registered, the required-subcommand rule can never be satisfied by anything meaningful, and even if it were, nothing would dispatch. The command classes probably already exist as separate headers with a shared shape: construct from CliContext, Register onto the parent app returning the subcommand, and Run returning an exit code. That needs confirming.

I'll construct one object per command on the stack, register each, and keep the returned CLI::App pointers. After parsing, I check parsed() on each in order and return that command's Run() result. I prefer this over CLI11 callbacks because a callback can't easily give back the exit code, and keeping Run outside the parse try block means exceptions thrown by command logic aren't reported as usage errors. If nothing matched, which require_subcommand should prevent, I return kExitUsage rather than pretending it worked. I'll also rewrap the long description string. Tests should check that each subcommand name reaches its Run, that its exit code is passed through, and that an unknown or missing subcommand still gives kExitUsage with the "ordrex-cli: " prefix on stderr.